Opening a large scan is slowed down by its own progress dialog. While the first decoding runs, the dialog is redrawn and checked for Cancel on every progress report, however small. I want the dialog to cost the decode almost nothing while still showing progress and still honouring Cancel promptly.

Today the progress callback in COstrelDoc::Serialize works out a value in thousandths (done * 1000 / total). It calls setValue with that value every time it is called while a dialog exists, then returns !wasCanceled(). The decoder probably reports far more often than a whole thousandth changes. Each setValue on a modal progress dialog likely repaints and processes events, so most of that work is wasted. I will skip the update unless the new value is at least ten thousandths past the value the dialog already shows. On a skipped report I return true at once. Cancel should only be able to arrive while the dialog handles events inside setValue, so nothing can be missed between looks. I keep Cancel tied to the update rather than polling wasCanceled separately, because polling on its own would not pump events.

The edge case is the first update. A fresh dialog probably reports value() as -1, so I only throttle when value() is non-negative. That lets the very first report through. Reports with no dialog (small scans) still return true unchanged. A test should pin down three things: setValue fires only on the first report and then every ten thousandths, the result stays true in between, and a Cancel is returned as false at the next update.